When text is drawn to a WMF file, the per-character advances in the ExtTextOut record should reflect kerning. In a pair like "Te" in bold Arial, the first character's advance should be shortened by the kerning, so other readers place the glyphs as Qt renders them.

The drawCases table pairs a painting lambda with a check on the resulting WmfFile. Existing cases check things like SetTextAlign and SetBkMode values and escapement for rotated text, but nothing checks the advance array that ExtTextOut carries. The advance written for each glyph probably comes from the character's own width, not from its position inside the laid-out string. For a kerned pair the first glyph then gets its unkerned width, and the second glyph lands too far right. The fix belongs in the text-output path. It should take advances from the shaped run, for example the difference between consecutive glyph positions or the string advance minus the tail's advance, instead of measuring each character alone.

The test draws "Te" with arial(1000, true) at a large size so kerning is well above rounding. It derives the expected advance for T as horizontalAdvance("Te") minus horizontalAdvance("e"). A guard assertion requires the kerned T to be more than 10 units shorter than an isolated "T". That way the test fails clearly, rather than passing trivially, if the font doesn't kern. It then expects the first dx entry, word(5) of the first ExtTextOut record, within 1 of that value to allow for integer rounding.